The chart model is tangled with rendering and with global state. The model header declares page printing and print-preview drawing that take a canvas. The clipboard commands pull in block-drawing code to build a drawing callback for the copied picture. Copy, cut and paste go through a clipboard installed process-wide, so every test must install one and remember to clear it. I want the model layer free of rendering and free of the global clipboard, with the caller handing over the clipboard. Drawing pages and copied pictures should stay fully working, including at extreme coordinates.

Today `BlocksHolderModel` declares `PrintPage` and `DrawPreviewPage` overloads that take a `Canvas` plus `SheetPaintArgs` or `PageBlocks`. `ClipboardCommands.cpp` includes `render/DrawBlock.h`. `PictureOf` fills `ClipboardPicture::Draw` with a `std::function` capturing the block and a `DrawBlockArgs` built from `kPictureZoom`, the offsets and the screen resolution. For a `btSelection` block it also draws every member from `FlatMembers`. Copy, cut and paste fetch the clipboard through `InstalledChartClipboard()`, a file-level pointer set by `SetChartClipboard`. They fail when it is null. Meanwhile `CoordinateMath` and `HitTests` sit under render even though the model needs them, and `ChartPicture` sits under chart even though it draws.

I'll turn the dependency around rather than inject a drawing callback from the render side. The model would still be storing closures, and the `std::function` in a plain data struct keeps `<functional>` and `Canvas` in the clipboard header. Instead `ClipboardPicture` will carry data only: the offsets it already has, plus a `ScreenResolution` and a `const TBlock* Block`. A render-side function will draw it. The fixed zoom and the loop over a selection's members have to move there with it. `CanBeDrawn` becomes `Width > 0 && Height > 0 && Block != nullptr`. The lifetime rule is unchanged: the pointer is good only until the chart changes.

Page drawing likewise becomes free functions taking the chart first. The model keeps only `IsBlockOnPage` and its page-band logic. The clipboard commands take a `ChartClipboard&`. `CopyToClipboard` simply returns false with no active block, and `CutToClipboard` forwards the same clipboard. With no global left, `SetChartClipboard` and `InstalledChartClipboard` go away. That removes the test setup/teardown that could leak an installed clipboard between tests. Besides the header moves, other callers of these methods, probably the GUI's menu handlers and print code, need updating. That still needs a look.

In this test file, the far-coordinate tests should keep pinning behaviour through the new entry points. Printing and previewing at pages `INT32_MIN` to `INT32_MAX` and zooms up to `kMax` must not misbehave. Every drawable bitmap and metafile picture for blocks 1 through 4 must draw. The copied bitmap width stays `200 * 1134 / 10000 + 5`. A paste into the explicitly passed clipboard shifts the copy by `PosGridSize()`, wrapping past `kMax - 100`, with `W` still -200.